Three places in the tests, including this GSSAPI base-mechanism test and a fuzz harness, each define their own stub subclass of TKvGSSBaseMechanism that just lists some OIDs and stubs out every virtual. The copies have already drifted in small ways: different return values, and contexts created or not. Any change to the base interface has to be made three times. I want one shared test mechanism, built from a list of OIDs, that all of these use. The existing tests should check exactly what they check today, including which OIDs the base class refuses to list.

In this file the anonymous namespace holds TListedMechanism. It takes a vector of OIDs and pushes the result of AddOID for each one into a public Taken vector. It stubs every pure virtual. CreateContext and ImportName allocate an empty object and return 0, the two SecContext calls return 1, the Release calls reset, and GetMIC and VerifyMIC return 0. The tests here use only the OID bookkeeping (Taken, OIDCount, HashedNames, the lookups), the context flag queries on a bare TKvGSSContext, and DoError. None of them drives a context through the stubs.

The other two copies, TTwoOIDMechanism and TFuzzMechanism, hard-code kKrb5 plus the SPNEGO OID. They return 0 from everything and never allocate. So there are three near-identical classes, and only this one records Taken. That is the real cost. The test for an overlong OID depends on Taken, so the shared class has to keep it, and keep it as a public vector of bools in constructor order.

I am putting one class, TKvListedGSSMechanism, in a test header, constructed from a list of OIDs. That takes both the variable list and the Taken record from this file. The two fixed-pair classes fall out as callers that pass {kKrb5, kOther}. A class with a fixed pair would not cover the overlong-OID case, and a template would be more machinery than three test files justify. I still need to decide on the stub return values. I lean towards this file's behaviour, because allocating in CreateContext and ImportName is harmless for callers that ignore the out-parameter. Whichever values I choose, I need to look at whether any test in the other two files depends on the all-zero returns. From their names, the key-exchange and user-auth message tests only need the OID list, hashed names and matching, so probably none do.

The edge cases are the ones the tests already exercise. A 128-byte OID is too long for the one-byte DER length form, so AddOID must reject it. The shared class must still record false for it and go on to list the next OID, giving true, false, true with two hashed names. List order must be kept, because hashed names are checked in list order and the key-exchange name match expects index 1 for the second OID. In the other test file, one case takes HashedNames()[0] of a fresh mechanism only to get the digest of kKrb5. A single-OID mechanism gives the same first entry. For the fuzz harness, the static instance now takes the two OIDs inline, and offered OIDs stay computed once from it.

Besides this file, I need to include the new header in all three places, delete the local classes, and make sure the test header is in the build for both the unit test target and the fuzz target. The shared class should live outside an anonymous namespace. It must be defined so that including it from several translation units does not break linking, for example as an inline-only class in the header.

The test bodies stay as they are, because they are what pins down the behaviour. HashedNames must equal the MD5 of each DER-encoded OID in list order. The overlong OID must be skipped, with Taken recording it. Lookups must work by raw OID and by digest. A context must report no integrity or mutual authentication until its flags say so, and DoError must pass its values through to the handler. If these all pass unchanged against the shared class, the consolidation has not altered what any of the tests check.